The fast ScalarMultiply path computes the full canonical (k − 2)·B for every call and then finishes with the chain's last two additions. This is slow when it is called often. It should be able to use a precomputed table of the group's multiples when one is ready. Results must not change, including for callers whose thread finds the table still being built.

Today, after the k < 2 early return, ScalarMultiply calls CanonicalMultiple(k − 2, base) and then passes that result to ChainEnd. ChainEnd applies the chain's last two additions, as fast_path_domain.h describes. So every call pays for a full canonical multiple, even though the group is small enough to tabulate. I'm folding both steps into ChainMultiple. It takes the full k, base and b, plus the table from ReadyGroupTable(). The table may come back as null while it is still under construction, so ChainMultiple has to keep a fallback that gives the same answer without it. The includes change accordingly.

Tests should pin down two things. First, the table holds every multiple j·G for 1 ≤ j < kOrder, and IndexOf inverts Multiple. Second, for each special base and every k from 2 to kN, ChainMultiple gives identical results with a null table and with the ready table. That comparison covers the exactly-zero-difference edge cases that the chain's final additions must preserve.